When the oversampling setting of the heard circuit changes during an offline render, the circuit fades out, rebuilds, and stays silent while it waits for work that normally finishes on a timer. Offline renders run faster than real time, so the gap varies. Offline, this gap should be about one block and repeatable between renders.

Right now CircuitSwitcher::process runs the heard circuit, and the incoming circuit while fading, and then returns. Any rebuild a circuit defers, such as a new oversampled stage, probably waits for a timer off the audio thread. In realtime that delay is short. Offline, blocks come as fast as the host can push them, so the silent stretch depends on how fast the render runs, and two renders of the same automation can differ. I want the deferred work done inline when offline. So after each circuit processes a block, and only if offline is set, I call completeDeferredWork on it. In setOffline I also tell every model when the offline state really flips, through setRenderingOffline. I compare the new state with the stored one first, so repeated calls don't notify the models again. The models themselves need to implement both methods, and that still needs checking.

A test should automate the oversampling parameter during an offline render and render twice with the same block settings. It should check that the two outputs are identical and that no run of near-silent samples is longer than 1024.